Copying into a folder that the copy itself creates costs one more system call per file than it needs to. Every file there is created owner-only and then has its mode set in a second step, even when the create could have given it the final mode directly. With many small files this extra step adds up. Files should be created with their final mode wherever the result is certain. Every file must still end up with exactly its source's mode, whatever the umask, under a default ACL, and in folders that already exist.

Today PutFile creates a file in a staged target with openat and a fixed mode of S_IRUSR | S_IWUSR. Finish then always calls fchmod with info.st_mode & 07777, after CopyAttributes and a possible fchown. So the mode is right in the end, but every file in a new folder pays for a fchmod even when the source mode is ordinary, such as 0644 under a umask of 022. Unnamed O_TMPFILE files and named temporaries in existing folders are a different case. They are made 0600 on purpose before they are put in place, and I leave them as they are.

Passing the real mode to openat works only if the kernel keeps it unchanged. The umask could strip bits, and a default ACL on the folder replaces the umask and masks the mode in its own way. I want a per-folder value of the bits a newly made file keeps, stored in Folders as keptAsMade and computed once when Run opens a staged target. KeptAsMade returns 0 if the folder has a system.posix_acl_default xattr. It also returns 0 if fgetxattr fails with anything other than ENODATA or EOPNOTSUPP, because then I cannot tell. Otherwise it returns the complement of the umask within 0777. I read the umask from the Umask line of /proc/self/status, not through umask(). Calling umask() sets the mask while reading it, which would race with other threads creating files. If the file cannot be opened or has no such line, the mask stays 0777 and nothing counts as kept.

In PutFile I compute made. It is the item's mode only when the target is staged, every bit of that mode lies within keptAsMade, and the owner has both read and write. Otherwise it is 0. Because keptAsMade covers only 0777, any set-id or sticky bit forces the old path. That matters because the mode has to come after fchown. The owner read and write requirement covers files like 0444 or 0400. Their fd would still be writable, but the owner should keep write access to the file and its attributes while we work on it. Those files fall back to 0600 plus a chmod.

Finish gets made and skips the fchmod only when three things hold: no fchown was done, made is nonzero, and made equals info.st_mode & 07777. The third check matters because made comes from the plan's item.mode, while info is the stat taken at copy time, and the source may have changed its mode in between. Skipping after a chown is probably over-cautious, given that set-id bits are already excluded, but it keeps the stated ordering rule simple. CopyAttributes still runs first and may write an access ACL. Since it comes from the same source as the mode, I expect the mode to stay consistent, but that is worth a look.

The header needs the new field and the KeptAsMade declaration. The spot in Run that opens a staged target sets folders.keptAsMade when the open succeeds. I also need <cstdio> for fopen, fgets and sscanf.

The test should pin down that each mode in a varied set survives the copy exactly. The set should include 0644, 0600, 0755, 0666, 0444, 0400, 0604 and 04755. It should run in both a new and an existing destination folder, under umasks 022, 077 and 0, and under a default ACL that would mask group and other bits. The ACL case is skipped where setfacl or ACL support is missing.